The sample frame gives no way to change editor settings at runtime. Users have to edit configuration by hand and restart to see how options such as margins or folding look. The frame's Edit menu should offer an "Editor Options..." entry that opens the editor configuration dialog. The dialog should be modeless with an Apply button so changes can be tried live on the open editors. Also, the editors notebook does not appear to be placed in the frame's layout as its centre pane, and it should be.

Today the frame builds an Edit menu with the find and go-to entries. It sets up the status bar and binds file and edit commands, but nothing opens the editor configuration. `QelSTC::ConfigDialog` already exists as a static entry point taking a parent, a title, flags and an id. The missing piece is a menu item and a handler. I'll use the stock `wxID_PREFERENCES` id, placed after a separator below "Go To Line...", so platforms that move preferences into an application menu can do so. The handler is a small lambda bound to that id. It calls `ConfigDialog(this, _("Editor Options"), EDITOR_CONFIG_MODELESS | EDITOR_CONFIG_APPLY, wxID_PREFERENCES)`. A separate `OnPreferences` member isn't worth it, and routing through `OnEdit` is wrong because that handler forwards to the editor, while this is a frame-level action.

The constructor also never gives `m_Editors` to the AUI manager, so I add it as the centre pane named "EDITORS" and call `Update()` right after the status bar. That makes the layout real before events start flowing. I need to check that `m_Editors` is constructed by that point and is parented to the frame, not owned elsewhere.

Edge cases: the dialog is modeless, so invoking the menu twice should reuse or raise the existing dialog, not stack copies. Passing `wxID_PREFERENCES` as the id is probably what lets it find an existing instance, but I should confirm. A test should check that the Edit menu contains `wxID_PREFERENCES`, that firing it opens a dialog without blocking, and that the "EDITORS" pane exists in the manager as the centre pane.